Decoding a blob into a store that already holds many nodes makes output marking cost space and time in the size of the whole store, even for a few outputs. A failed mark also reports a store id, not the blob's record index. Marking should stay simple and report errors in blob terms.

Today `deserialize_into` collects every output id into a vector sized from the remaining bytes, then calls `GraphStore::mark_outputs` once. That call builds a `std::vector<bool>` with one entry per node in the store and walks all existing marks, under one lock. The bulk path was added so that duplicates are avoided without rescanning the marks for each id. But the cost now grows with the store, not with the blob. Its error also carries the mapped store id, and `node_ref_out_of_range` then reports that id as if it were a record index. I'm dropping the bulk entry point and calling `store.mark_output` per output as each ref is read. On failure I report `ref.value()`, the record index. Every other reference check in the decoder already reports errors that way.

This brings back a scan of the marks on every call. I accept that, since output lists are probably short next to node counts. One edge case changes: a truncated or bad output list now leaves the earlier outputs marked. Nodes interned before a failure already stay interned. The `mark_outputs` declaration, its definition and the file comment about the marks bitmap all go. Tests should cover decoding into a non-empty store, and a repeated output id in the blob, which should probably still be marked once. An out-of-range ref must report its record index. A short output list must return the reader's error.